Each snap-in node in the console defines its own Notify switch. Each one builds a NotifyContext and routes the same MMC events to the same handler names. The copies already differ in which events they cover and in how they treat MMCN_SHOW. The log node is one of these copies.

We want event routing defined once, in the shared node template, with each node overriding only the handlers it actually has. Existing behaviour should stay the same. For the log node that means showing the filter dialog on first show and listing its records.

CLogNode::Notify currently creates a NotifyContext and sends five events to its handlers: MMCN_ADD_IMAGES, MMCN_DELETE, MMCN_REFRESH, MMCN_SELECT and MMCN_SHOW. On MMCN_SHOW it sets the column headers when arg is nonzero and then calls OnShow in every case. Everything else gets E_NOTIMPL. The group, application-instance and role nodes repeat the same switch with small variations. I'm moving the routing into CSnapInItemImpl::Notify, which sends every event to a virtual handler that defaults to E_NOTIMPL. That way the node classes stop carrying their own switches. The template treats MMCN_SHOW differently depending on the node. A node that declares kResultChildren keeps the log node's current behaviour of headers followed by OnShow, and gets E_NOTIMPL for MMCN_EXPAND. Any other node only sets headers. So the log node's header probably needs to declare kResultChildren, or its records would stop appearing. Its OnShow, OnRefresh and the other handlers also need to override the base virtuals with matching signatures.

While I'm in OnShow, I'm replacing the pattern of reading a runLogFilterDialog function pointer and null-checking it with a call to a RunLogFilterDialog member that takes the choice by reference. This is the same accessor cleanup the application and group nodes are getting. The return value still decides whether the page resets. Tests should check that on a first show with arg nonzero the headers are set and OnShow runs. They should also check that MMCN_EXPAND on the log node returns E_NOTIMPL, and that an unhandled event such as MMCN_RENAME does too.